When ChangeItems applies a change to several matching items inside a cache bracket, a shape mismatch on a later item aborts after earlier items are already merged. The flush then writes that half-changed cached document to disk. A change that cannot apply to every match must leave the document untouched.

Today MergeNode folds a source element into a stored one, and it reports a shape disagreement only once it reaches one. By that point it may already have replaced, deleted or moved children. Outside a cache bracket that does no harm, because the failed operation never saves. Inside a bracket, though, the document is the cached one the flush writes, so partial edits across matches survive. What I want is a read-only twin of MergeNode's shape test. It should apply the same rules: names must match, both sides must be leaves or both must have element children, and every source element child that has a counterpart is checked recursively, while children with no counterpart fit. ComError maps to 0. ChangeItems can then run this check over every match before touching any of them.

I am choosing this over cloning the document, which would cost a copy on every change. It also beats an undo log. The two functions have to stay in step: if MergeNode's rules change, MergeFits must change with them. A test should pin down a bracketed multi-match change where only the second match disagrees in shape, and confirm that the first match comes out unchanged after the flush.